The receipt and payment lists show the wrong amount in their 金额 column. Today it shows the bill's own amount, which is the money received plus any discount granted, and is negative for a refund. The bill's window instead shows the money actually received or paid under 金额, and that figure is positive for a refund too. So the list and the window disagree for any bill with a discount or any refund. The receipt lists should show the same 金额 the window does, with the discount in its own column. The local-currency column should match it, and the printed list's totals should keep adding only local amounts.

At present, VisibleColumns returns kInvoiceColumns for invoices and kBillColumns for every other list. Receipt lists therefore show FAmountFor as 金额 and FAmount as 金额(本位币). For a receipt, FAmountFor is the settled money plus the discount, with the sign flipped for a refund. That is what the account is credited with, but it is not what the receipt window calls 金额. The money received lives in FSettleAmountFor and the discount in FSettleDiscountFor, with FSettleAmount as the local counterpart.

The fix is to give receipts their own column set. It shows FSettleAmountFor as 金额, a 折扣金额 column for FSettleDiscountFor, and FSettleAmount as 金额(本位币). It does not also show FAmountFor as a second 金额. VisibleColumns becomes a switch over ListTable that handles kInvoices, kReceipts and kOtherBills. This needs the receipt list query to select the three settle fields, which the store side has to provide. One catch is that the list pane decides money formatting by field name, checking only FAmountFor or FAmount. It also totals only FAmount when printing. Both checks would miss the new fields. Rather than growing a name list, I have each ListColumn carry a kind: text, money, or local money. The pane then right-aligns and formats any non-text column. When printing, it totals only columns of the local-money kind, which keeps the rule that foreign amounts in several currencies are never summed. Each array gets one entry per line, since the kind makes the packed layout unreadable.

On edge cases, a refund must show a positive 金额, as the window saves it. The seed data stores the settled and received amounts as abs() of the bill amount, so sample refunds agree. A data-check query should also assert that FAmountFor equals the sign times the settled amount plus the discount, probably with the exchange-adjustment bill types excluded. Those adjustment bills carry local money only, so their list amount probably has to be read against the local column.

The test should open each stored receipt from its list and check that the list's 金额, formatted with the same pattern as the pane, equals the window's 金额 field. It should cover discounted bills and refunds as well as plain ones.